The VC/VLAN service type page misbehaves when the dialog hands it a service type before the page has been shown. Until the user opens the tab, the combo's items lack their service-type values, so reading the type back can give a wrong answer. Opening the tab can also overwrite the given type: an unrecognised type, which should show as no selection, silently becomes the first entry. The type the dialog supplies should be kept and read back correctly whether or not the tab is ever opened.

Today the combo items only get their values (index plus one) in InitData, which runs when the page is first shown. InitData also forces the selection to index 0 whenever nothing is selected. SetServiceType, which the container calls early, picks the index for a type between kServicePppoe and kServiceTransparent. For any other type it probably clears the selection, which the intended behaviour of showing none for an unknown type suggests. That leaves two faults. If ServiceType reads the current item's data, as it probably does, it sees no data while the tab is unvisited. And showing the tab turns a deliberate "no selection" into the first type.

I will move the item-data loop into the constructor, right after setupUi, because the items exist from then on and their values never change. For the default, I need to tell "nothing chosen yet" apart from "the container gave an unknown type". Both show an index of -1, so the combo alone cannot tell them apart. I will add a typeGiven_ member to the header, set it in SetServiceType, and have InitData apply max(currentIndex, 0) only when no type was given. With std::max, a combo that already has a selection keeps it.

Tests should pin three things. A PVC created without opening the service type tab must carry the type the dialog set. A given unknown type must stay unselected after the page is shown. A page that was never given a type must still start on the first entry.